When a config file has an unterminated quote and is parsed in strict mode, the quote error is reported even if an earlier line already holds a real error. The first error in the file should be the one reported, so users fix problems in order.

Right now parse_config calls tokenize, and if it fails while strict is set, it copies terr into err and returns at once. The lines that tokenize did collect before the unterminated quote never get parsed. So an earlier bad line, for example a malformed section or option, is hidden behind an error that comes later in the text. That is confusing, because the message points past the first real mistake.

I'll keep the call to tokenize where it is, let the loop over lines run first, and only then check tok_ok together with strict. If a line fails in strict mode, the loop's own error path reports that line first. The tokenizer error is used only when every line before it parsed cleanly. The non-strict path that passes terr to perr_cb after the loop keeps the same order as before. A test should check two cases: a file with a bad line before an unterminated quote reports the bad line in strict mode, and a file with only the unterminated quote still reports the quote error.